The Reverb FX panel has two visible label errors. The shelf slider scale reads "-16" between "-12" and "-24", which breaks the even 6 dB steps and shows users a wrong value. The mono toggle is labelled "Mono/Storeo". Both should show the correct text so the panel looks right and can be trusted.

In ZELReverbView the shelf scale list kShelfScale runs 12, 6, 0, -6, -12, then -16, then -24, -30, -36. Every other step is 6 dB, so "-16" is clearly a typo for "-18". These strings are probably only tick labels for the slider. Fixing the one entry keeps the count at nine labels, so the tick spacing and any index-to-label mapping keep their layout. I still want to check that nothing else parses these strings as numbers or depends on "-16".

The mono checkbox caption "Mono/Storeo" is a spelling mistake. I change it to "Mono/Stereo" and leave the "mono" identifier argument and the {4, 0, 1, 0} address alone, so behaviour and parameter binding stay the same. A small test or screenshot check should confirm the shelf labels read in even 6 dB steps from 12 to -36 and that the checkbox shows "Mono/Stereo".